When I query the Keldo database through the KeldoSql console, results don't look the way an Oracle console in a Brazilian session shows them. Numbers should print with every digit and a decimal comma (1234567,89, ,333333333333333), and exact quotients should print plainly (3,5 and 2). Dates, including SYSDATE and truncated dates, should print as dates (14/06/2024 15:30:00, 01/06/2024), not as day numbers in the 45000s. People compare this output against what Oracle prints, so it has to match.

The console runs the SQLite translation of a statement and prints what comes back. A date is stored as a day number, so SYSDATE or a TO_DATE result probably reaches the printer as a bare real like 45356.5. Numbers come out in SQLite's own text form, with a decimal point and possibly fewer digits. The session also starts with Oracle's defaults of decimal point and DD/MM/YYYY, not with the Brazilian settings.

I'll have the console put the database into the Brazilian session through SetNlsParameters. Then I'll format each printed cell with the session's rules: OracleNumberText for numbers, and OracleDateText for values the console knows are dates. A date should show its time when it has one and only the day when it has none, as in the D and M columns of the to_date and trunc case. I could have the translator wrap select columns in TO_CHAR instead, but that would change what the statement means and would still need the types. Keeping it at print time leaves query semantics alone.

The hard part is telling a date from a number, because both are reals. The decision has to come from the column's declared type or the translator's knowledge, probably not from the value. The test should pin down large decimals, 7/2, 6/3 and 1/3 giving 3,5, 2 and ,333333333333333, to_char(2.5) giving 2,5 in the session, and dates with and without a time. For SYSDATE only the shape can be checked, a slash at position 4. Each test should clean up the database's -wal and -shm files as well as the file itself.